When the game quits, the textures it loaded into OpenGL are never handed back. They just disappear with the context. The texture cache should be able to free every loaded texture while the GL context still exists. Afterwards its entries should remain known but count as not loaded, so shutdown is clean.

Today TextureCache keeps a map of named entries. Each entry's id holds the GL texture name, or TextureEntry::noTexture when nothing is loaded. Nothing ever calls glDeleteTextures on those ids. The quit path being added in the callbacks is a natural place to release them, and it probably runs through quitGame. I will add a method that walks every entry, deletes any real texture, and resets the id to noTexture. I reset the id instead of erasing the entry because callers may still hold TextureEntry pointers from getTexture. A reset entry then reads simply as a picture that is not loaded. That matches how loadTexture already treats a missing GL context.

There is one edge case: with no current context, glDeleteTextures has nowhere to act. So the method returns early when hasCurrentGlContext is false, the same guard loadTexture uses. A test should check three things. Loaded entries end with noTexture. The entry count (size) stays the same. Without a context, nothing is touched. The shutdown code that calls this method still needs a look.